Opening a configuration file checks every LUX profile for server names in the old form. To do that it reads and parses each whole profile. That is more work than the check needs. Opening should read only the server names, and it must still give the same answer and fail in the same cases as before.

Right now CCfgDoc::LoadConfiguration lists the profiles. For each one it fills a LuxProfileRecord through luxReadProfile, then checks each link's serverName with endsWithMarker. It reports kErrStore and returns false if a read fails. The full read parses every SESSION value into all its fields and also works out isDefault, yet only the first comma piece of each value matters here. I will add a narrower reader that finds the profile section and takes the first piece of each SESSION value into a fixed array of four names. The array sits outside the loop and is cleared on each call.

The narrow reader must match the full read exactly, so parseWithServer should take its server name through the same helper. Several edge cases need care: an empty profile name succeeds and gives empty names, a missing profile fails, and values that start with a comma or have no comma still need the right first piece. A randomized test should compare both readers on hand-made stores, covering both the return value and every name.